When the tool holds the machine while writing drive firmware, the hold's reason names the drive only by adapter, target, vendor and product. Users know the drive by its system node, such as /dev/sg1, so the reason should also give that node wherever it is known.

At present the run's change-start callback builds the hold reason as "drive H:T (vendor product)" and hands it to hold.driveChanging. The holder has no way to learn the node. Only the front end knows how an adapter and target map to a device, through facts.deviceAt. So I'll let the front end give the MachineHolder a lookup, and the run will ask the holder for the node when it builds the reason. I won't thread the node through DriveInfo, because that would touch the drive list for something only the hold needs. An empty node, or a front end with no lookup, keeps the old wording with no trailing comma.

The end-to-end test on sg should pin the exact reason in the report's machineHold: "writing the firmware of drive 0:0 (KTV DVDRW JJX-573, /dev/sg1)". With no logind the test should also expect held false and the no-system-bus problem. That means this run needs --report=report.json, so the report file exists to read.